The ui-driver test helper can hang for good. It waits for the UI socket and for "wait" requests by counting retries, not by time. Under a sanitizer on a loaded machine, 1000 tries of about 10 ms is often too short. Worse, once it is connected, it blocks forever on a read when the program under test stalls without answering. If the program exits, the write can kill ui-driver with SIGPIPE and print nothing. I want bounded waits that are long enough for slow runs. When something stalls or dies, ui-driver should always stop and say why on standard error, and never hang.

Today Connect loops 1000 times, trying to connect and sleeping 10 ms between tries. The "wait" handling likewise polls "windows" up to 1000 times with a 10 ms sleep. Both limits are counts, so the real time each one takes depends on how long every attempt costs. The header comment calls this 10 s, but under a sanitizer or on a busy machine the program being driven can need much longer to start or to show its window. Once connected, Exchange writes the request and then reads one byte at a time until a newline. That read has no timeout, so a program that accepts the request and never answers leaves ui-driver blocked with no output. The write goes through write(), so if the peer has already closed the socket, SIGPIPE kills the process quietly.

I'll change the connect and window loops to run until a steady_clock deadline, with a limit of 30 s for each, held in named constants. The constants carry a comment saying why they are this large. That makes the limit real time rather than a guess about how long each try takes.

For stalled answers, the simplest fix is SO_RCVTIMEO on the socket right after a successful connect, set to the answer limit. The read loop in Exchange then already fails when read returns -1, so its structure can stay as it is. The other option is to poll with a timeout before each byte. That adds code and would probably need the deadline to be re-armed per byte. The receive timeout applies per read call rather than per answer, but a peer that stops sending still trips it, and that is the case that matters.

For the broken pipe, I'll switch the write to send with MSG_NOSIGNAL, so a closed peer gives an error return rather than a signal. I'll also call platform::IgnoreBrokenPipes() at the top of main. That is the shared helper the other tools and test mains are now adopting in place of scattered signal(SIGPIPE, SIG_IGN) calls. Using both is redundant, but it also covers any write path I haven't looked at. The same helper is going into the gtest main, the benchmark main, devserver and the IPC peer. So ui-driver just follows suit and includes platform/broken_pipes.h.

Error reporting needs care. Inside the wait loop, a failed Exchange used to just break, and then report {"ok": false} as if the window had simply never appeared. Now it prints a line naming the class it was waiting for and returns 1 right away, because a dead or stalled connection is a different failure from a slow window. For ordinary requests, the message "connection lost" becomes one that echoes the request and says it got no answer, either because the connection was lost or because none came within the answer limit. The limit in that text comes from kAnswerLimit. When the window deadline simply runs out, the behaviour stays the same as before: it answers ok false and goes on, and the exit code then reflects that. The header comment needs updating to the new limits and to promise a line on stderr rather than a hang.

A test should pin down three cases. A server that accepts the connection and never replies must make ui-driver exit with 1 and print a stderr line, instead of hanging. The devserver's new black hole looks like a fitting target, though it is HTTP-side and probably not the UI socket, so that still needs a look. A peer that closes mid-exchange must give exit 1 rather than death by signal. And a "wait" for a class that never appears must still print ok false once the window limit ends.